The FADE_PAL script instruction currently has no effect. A running script cannot fade or blend toward a palette, or switch to it, during play, so scripted fades in and out come out wrong. FADE_PAL should reach the renderer's palette state. It should blend toward the given palette when the level is below 1.0 and switch to it from 1.0 upward. The light tables must be built the same way as for the startup palette.

Right now SoftwareRenderPort only activates a palette once, in activate_first_palette. It takes the newest declared PALETTE at a strength of 3072. It builds render::LightTableInputs inline from the script's COLOR_WALLS variable (default 244) and COLOR_BORDER variable (default 17), then calls render::activate_palette. The action host's FADE_PAL has nowhere to go. I want the renderer to implement a fader interface that the action runner can be handed. Then the interpreter's fade request reaches render::activate_palette with the script's palette and level, instead of a fixed 3072.

The shade counts must match those of the startup activation. Otherwise a fade would rebuild the light tables with different wall and border colours. So I am moving the inline LightTableInputs construction into a file-local helper, and both activate_first_palette and the new fade_palette will use it. fade_palette reads the model from script_ on each call, so changed COLOR_WALLS and COLOR_BORDER values are picked up. It goes through palette_def(), which refreshes the cached PaletteDef keyed by address, so the palette state still finds it by pointer.

The header needs the PaletteFader base and the override. The engine wiring still has to call set_palette_fader. Tests should check that a fade request reaches the host with the right palette and level, and that with no fader set nothing happens.